When an entry dialog such as Artist, Album or Track Properties opens, the keyboard focus is not in the first field, so the user has to click before typing. The field meant to be filled first should have focus as soon as the dialog shows. Separately, the album and track dialogs each repeat the same label-and-row layout code, and it should live in one place.

Each dialog already picks its first field with SetActiveControl (eArtist for the album, eTitle for the track). Nothing moves the keys there when the form appears, though, so the focus stays wherever the window system puts it. I'll override VisibleChanged in TEntryDialog. It calls the TForm version first, then, when the form is Visible, sets focus on ActiveControl, but only if one is set and CanFocus reports true, because a hidden or disabled control must not be focused. Doing this in the shared base covers every dialog, including TNameDialog, without touching each constructor. The name-dialog test should assert that eName is Focused inside the modal script.

The album and track constructors each build the same local `row` lambda: a label at x 8, three pixels below the row top, then 27 pixels down to the next row. I'm moving this into the base as AddRow, with a rowTop_ member that defaults to 8 and a StartRows(top) setter, because the track dialog starts its rows at 40, below the title field. The Time row shows that AddRow has to return the row's top, because it places two edits and a colon label on that one row.